When a send fails, the error box gives only the error number and a one-line description. An administrator cannot see which SMTP command was refused, what the server replied, the port, or whether TLS was used. The failure box should offer that session transcript as expandable details. The password and the message body must never appear in it.

Right now Form1's SendFailed handler queues reportFailure(number, description) through m_handlers. reportFailure builds "Errore n." plus the number and description and calls m_ui.showMessage with the "Errore" title and Icon::Error. That call has no way to carry extra text. The component side is getting a lastTranscript() accessor, and MessageUi::showMessage is getting a details argument. So reportFailure needs a transcript parameter that it passes through to the details.

There is a timing issue. m_handlers.run may defer the box, and by the time it opens another send could have finished and overwritten lastTranscript. Reading m_component->lastTranscript() inside reportFailure would then risk showing the wrong session. I'll capture the transcript in the lambda at the moment SendFailed arrives and add a comment saying why. The success path shows no details, so reportCompletion stays as it is. The outcomeReports test should set the fake mail's transcript, include markup in it, and expect the failure dialog to carry that exact transcript as details, while the completed box has none.